The broadcast probe waits on each reply until the peer goes quiet. A unit that keeps sending answers can therefore hold the probe, the whole sweep and the owner's destruction indefinitely. The probe should end after a bounded time even when answers never stop, and the test responder needs a way to imitate such equipment.

Today the test ProbeResponder answers each valid "Ciao Mac ist hier" probe exactly once. Its run loop polls with a 20 ms timeout and only sends after a matching recvfrom. A sweep against it always sees the replies stop, so nothing exercises a peer that keeps talking. I am letting the constructor take an optional repeatEveryMs that defaults to 0, so existing callers behave as before. When the value is positive, the poll timeout becomes that interval. The prober's address is kept across iterations, and each timeout resends the answers once a probe has been received. The send loop moves into a private answer() helper so the reply path and the repeat path share it.

A non-zero proberLength is the guard that stops resending before any probe has arrived. The header gains the field and the helper declaration. The probe code itself also needs an overall cap, measured from the first reply. The test should start a responder that repeats every 100 ms and check that the sweep still returns 1 within about 30 seconds. It should also check that the device is recorded once and the connection state is 1.